On Windows, project components whose paths run past 260 characters are reported as missing, even though the files exist. This happens because the existence and kind checks go through the system without the long-path form. Names that end in a dot or a space are also a problem: Windows silently drops that ending. The tool then reads one file and would save to another, or to none. Long paths should work, and such names should be refused with a clear message.

Today unusableFileReason classifies a listed path with std::filesystem status and symlink_status. The resolver's component walk tests each step with fs::exists on symlink_status. On Windows std::filesystem asks the system for paths without the \\?\ prefix, so anything beyond 260 characters looks absent. I want one classification for what a path names (missing, file, folder, other, broken link) and a folder listing, both declared in this header. The non-Windows build keeps the std::filesystem logic. The Windows build uses GetFileAttributesW and FindFirstFileExW through win32::apiPath, with statFile deciding what a link leads to. Scattering prefix fixes at each call site is the worse option, because every later check would have to remember to do it.

For dropped endings I add a pure helper that returns the first name in the path ending in '.' or ' '. It skips ".", "..", the root name and the root directory. Callers refuse such names only under _WIN32, since elsewhere they are ordinary files. Tests should pin down: "modX.bas." and a folder such as "dir " being reported, "." and ".." being ignored, a broken link being classified as BrokenLink, and an empty folder listing succeeding.